The level editor cannot be built or used on this platform layer. It is written against the Win32 dialog API: a dialog created from a template resource, with buttons, edit fields, list boxes and combo boxes read and filled by control ID, plus the common open-file dialog. The layer has none of this. I want those calls to work the way the editor expects, so its code stays unchanged. Controls must keep their contents even with no display, for headless runs and tests. When a real display is present, the dialog should also appear and respond as a window.

Today this header gives the game HWNDs, a message queue, the rand/srand mapping and the WinMain declaration. Each HWND is an SDL window with an OpenGL surface and a WNDPROC, and SendMessageA and PostMessageA only accept handles that Win32LookupWindow knows. Nothing covers dialogs. There is no RT_DIALOG, no DLGTEMPLATE or DLGITEMTEMPLATE, no control styles or LB_/CB_/EM_ messages, no GetDlgItem family and no OPENFILENAMEA. The editor's dialog code therefore fails to compile at all. Even if it compiled, a control handle would fall through every window function and return FALSE or 0.

The easy route would be to turn each control into another full window in the existing map. That would give it its own SDL window, GL surface and WNDPROC. I don't want that. A list box has to remember its rows, item data and current selection whether or not anything is ever drawn. Tests and the offscreen SDL driver would also pay for creating windows they never show. So I'm making controls plain state objects with their own handles. The dialog is drawn as a desktop window only when an X display exists and SDL is not on its offscreen driver. Its keyboard handling stays inside that drawn window, so IsDialogMessageA only has to say whether a message belongs to the dialog.

The template is binary, so its layout has to be exact. The header structs sit under pack(2). After the header come 16-bit words for the menu, class and caption. The font follows only when DS_SETFONT is set, and every item starts DWORD-aligned. Item classes can be atoms, which is why the DLGCLASS_ values 0x0080 to 0x0085 are needed. LBS_SORT and CBS_SORT change where ADDSTRING puts a row. An index out of range must give LB_ERR or CB_ERR, not crash. GetDlgItemInt has to honour isSigned and report through translated when the text isn't a number. For the file dialog, I define OPENFILENAME_SIZE_VERSION_400A as sizeof(OPENFILENAMEA) because the structure stops before the post-98 fields. A wrong lStructSize should give CDERR_STRUCTSIZE. A result that doesn't fit nMaxFile should give FNERR_BUFFERTOOSMALL. With no display, the call returns FALSE and CommDlgExtendedError gives CDERR_DIALOGFAILURE, because there is no one to ask.

The rest of the layer has to recognise control handles. DestroyWindow, IsWindow, ShowWindow, SetWindowTextA and GetWindowTextA check for a dialog item before the window lookup. SendMessageA forwards to the item, and PostMessageA accepts item handles. PumpEvents runs the dialog pump first, even before the SDL video check, so a dialog stays responsive while the frame loop polls. MessageBoxA should keep its stderr line, use the dialog view when it can, and keep its fallback answers otherwise. The files that need these pieces include a dialog-aware internal header in place of the plain one. The editor's template must also be registered as a built-in resource next to the WAVE sounds, so CreateDialogParamA can find it by name.

One thing still needs a look: whether the existing HINSTANCE and resource lookup accept RT_DIALOG as a MAKEINTRESOURCEA type the same way they accept the "WAVE" string.

Tests should build a small template in memory with and without DS_SETFONT, including odd-length captions, to check alignment. Through CreateDialogIndirectParamA they should check that GetDlgItem and GetDlgCtrlID round-trip. List and combo boxes need checks for sorted insertion, item data, selection, delete and reset, and for the error returns on bad indices. GetDlgItemInt needs signed and unsigned cases. GetOpenFileNameA with no display should return FALSE with CDERR_DIALOGFAILURE, and a bad structure size should give CDERR_STRUCTSIZE.